Opening a quote from the search box and from the job board each carry their own copy of the same logic. That logic shows the quote editor window, looks for an existing window for that quote, brings it forward if found, and otherwise opens a new one. Both copies reach the editor through global free functions. The quote wizard, utilities and deletion commands also use those globals. The quote editor should be a dependency that main creates once and passes to whoever needs it. Then "open quote N" behaves the same everywhere and is not duplicated, and features stop relying on hidden global state.

Right now the search code has its own anonymous-namespace `OpenQuote(qint64)`. It calls `ShowQuoteEditor()` and walks `editor->QuoteWindows()`. When a `frmQuote` with a matching `QuoteID()` exists, it activates that window's `QMdiSubWindow` parent in `Workspace()`. Otherwise it calls `EditQuote`. `frmJobBoard::OpenQuote` does almost exactly the same thing, plus a `quoteId <= 0` guard. Per-editor setup, such as adding a search bar to each new `mdiQuoteEd`, goes through the global `AddQuoteEditorSetUp`. The cause is that the quote editor has no owning object that can be handed around. Every feature reaches for free functions, so the find-or-open behaviour gets copied instead of shared.

`AttachQuoteEditor` should return a `QuoteEditorHost&`, the same way `AttachDatabaseBrowser` already returns a `DatabaseBrowserHost&` that gets passed into `AttachSearch`. The host will offer `OpenQuote(qint32)` with the find-or-activate logic, `Show()`, `Current()` and `AddSetUp(name, fn)`. Following the browser-host pattern keeps the wiring in main consistent. A shared free helper would also remove the duplication, but it would keep the global editor lookup that I want to get rid of.

In the search file, `OpenMatch` takes a `QuoteEditorHost*` and forwards `SearchMatch::Kind::Quote` to `editors->OpenQuote(qint32(match.id))`. `AddSearchBox` captures the host as a `QPointer`, just as it already does for browsers. The lambda stored in each `SearchBox` can outlive the host, and the `QPointer` becomes null in that case, so `OpenMatch` needs a null check before using it. `AttachSearch` gains a `QuoteEditorHost&` parameter. It registers its per-editor search bar through `editors.AddSetUp("search", ...)`, and the closure captures the guarded pointer rather than a raw reference. Narrowing `match.id` from qint64 to qint32 mirrors what `EditQuote` already took. The job board keeps its own `quoteId > 0` guard before delegating. The search path passes `match.id` through without that check, as it did before. I also drop the `frmQuote`, `QMdiArea` and `QMdiSubWindow` includes here.

Other callers follow. `frmJobBoard` takes the host in its constructor. Its lambdas now capture `this`, since `OpenQuote` uses `m_editors`, and `RunEditorCommand` uses `m_editors.Current()`. `QuoteWizard` calls `m_editors.Show()`. `AttachUtilities` registers its calculator through the host, and main's deletion setup becomes `editors.AddSetUp("delete", &AttachQuoteDeletionCommands)`. main must create the host before the job board, browser and search are attached, and pass it to each of them.

Tests should pin down the following. Triggering a quote match from the search box opens the editor and loads that quote. A second trigger for the same id activates the existing sub-window and does not create a duplicate. Every newly created `mdiQuoteEd` still gets its `tbrSearch` bar. Ctrl+K on the main window still focuses the main box. Job-board double-click and "Open Quote" also get a test, and those should still ignore non-positive ids.